LogObject, LogRecord and LogArray each repeat the same opening: run the type's formatter, stop if it says so, then log the value's own entry unless the formatter covers it. This triplicated logic can drift apart between the three paths. I want one shared step so all three always behave the same.

Today each of LogObject, LogRecord and LogArray declares a local logValue set to true, calls LogFormatter with the type's attributes, returns early when it yields false, and then calls LogValue when logValue is still true. Only after that do they split, into LogMembers over properties or fields or into the per-element loop. I am moving that opening into a single private member, LogFormatterAndValue. It takes the value, its type info, the name and the usual level, parameters, validations and ID, and hands useFilters and the filters back by reference, because the member walk still needs them. It returns false when nothing more of the value should be logged.

I pass the type info in rather than reading it from AValue inside the helper. LogObject and LogRecord already hold type, and LogArray can pass *AValue.TypeInfo(). LogObject's unsupported-name check stays before the call. The logValue flag becomes local to the helper, since no caller reads it afterward. Behaviour should not change. Existing tests should pin that down: a formatter that stops output, a formatter that stands in for the value's entry, and filters that still reach the member walk.